The 3D-view test that drives a pocket program into the NC view repeats setup that other CNC page tests also need. It defines its own guard class to put back the CAM globals the pages write, and it spells out a frame-and-circle DXF plate inline. Every test that exercises the CAM pages ends up carrying its own copy of both. I want this test to use shared test support for restoring the CAM globals and for the plate drawing. That way the fixtures stay in one place and can't drift apart between tests.

Right now the test file opens its anonymous namespace with TCamGlobalsGuard. Its constructor captures OffsetRadius, NcJobValues, PostSettings and PostName. Its destructor puts those back and resets ChainList, MachiningType to Contour, LastKey to 0 and NcSimulation to a fresh TNcSimulation. The APocketProgramSteppedIntoThe3DViewAndTurned test writes plate.dxf from a literal string: four LINE entities forming a 100 by 60 frame and a CIRCLE at 50,30 with radius 10. The guard is the only reason this file includes the ProgressSink, Chains, NcWords, PostSettings and Toolpaths headers. NcSimulation.h is still needed directly.

I'm moving both pieces into a shared support header, CncPagesSupport.h, which will hold the guard and a kFramePlateDxf constant. This file then includes it and drops the CAM headers the guard used to need. I could keep a local copy and just shorten it, but the point is a single definition of which globals get reset and what the plate looks like. The shared constant has to produce exactly the same DXF text, so the pocket geometry, the stepping and the camera-turning expectations don't move. Wherever this test instantiates the guard, it must pick up the shared one with the same name and behaviour. I still need to check that nothing else in this file relied on the removed includes transitively, such as chain or toolpath types.

Alongside this, I'm trimming the ZDepth window and NcScene3D construction tests. Their checks of incidental defaults go: trackbar minimums and tick interval, ruler font size and colour, button auto-raise and the findChild lookup, camera focal length, light attenuation and spot cutoff, origin size, node aspect and the estension alpha. The checks that stay are the ones that describe behaviour. No new assertions are needed. The refactored pocket test just has to pass unchanged with the shared plate and guard, and leave the globals restored for the tests that follow.